The codebase is not laid out the way our formatter config lays it out. Long calls, chained boolean expressions, nested ternaries, short one-line function bodies and include order all drift from the configured style. Bring the sources back into line so that running the formatter leaves every file unchanged and style noise stops cluttering real reviews.

In this file the `drive` helper passes its attribute list to `add<Leaf<ATTR_VALUE_TYPE_PHYSICAL_DRIVE>>` as a hand-wrapped block. The block is broken after `add<...>(` with `home, key,` on a line of its own and several pairs packed onto one line. The current formatter settings want the arguments aligned after the opening parenthesis, with each brace-initialised pair on its own line once the list no longer fits. I take the formatter's output as it is and do not tweak the style options, because the point is a reproducible layout rather than my preference. The same pass reflows the other sources: continuation indents, nested ternaries, single-line short functions and include ordering.

This is whitespace and ordering only. The port, box, bay and drive-type pairs stay the same, in the same order, with the same `std::to_string` conversions. The one check worth making is that the reordered include of `cli/climessages.h` does not depend on something pulled in earlier. The existing tests should build and pass unchanged. A formatter check that fails on any diff would keep this from drifting again.